The folder-walk benchmark always runs the plain walk before timing the sizing routine. By then the tree is in the page cache, so the sizing rate it reports is always a warm-cache number. We now size folders with a parallel walk, and we need to know how it behaves on a tree the cache has not seen. The benchmark should be able to time only the sizing runs, starting from a cold tree, and still report the entry count.

Today the benchmark takes a directory and an optional repeat count. It times the walk runs, where every entry is yielded with its path and attributes, and then times SyncFileScanner::dirSizePublic. The sizing line comes last, so every sizing run reads a tree the earlier walks have already pulled into the cache. That used to matter little. Now dirSizePublic calls platform::parallelFolderTotal, and the main point of a parallel walk is how it copes with uncached metadata, which the current output never shows.

I'll take a leading --size-only argument. If it is present I drop it from argc/argv before the usage check, so the positional DIR and REPEATS parsing does not change, and the usage message mentions the option. In that mode I run the existing best("size", …) helper on dirSizePublic alone and return. I considered getting the entry count from a walk before timing, but that would warm the cache again. So I take the count afterwards from parallelFolderTotal, the walk dirSizePublic itself uses, which means it matches what was sized. That needs ParallelWalk.h, QFile for encodeName, and <cstring> for strcmp. Only the first repeat is actually cold. Later repeats are warm, and best() reports the fastest run, so for a true cold figure the caller should pass REPEATS of 1 after dropping the caches. The flag is accepted only in the first position.

To check it, run the tool with --size-only and without it on the same tree and compare the byte totals and entry counts. They should agree.